Form 123 opens with every entry field in the same default colour, so users can't tell at a glance which fields they must fill in. The form should look the way it is meant to. Required entries (dates, value, current, increase, shares, conditions) should be pale blue. The optional choices and the contact should be plain white. The read-only display fields (number, name, designation) should sit in the button face colour, so the form guides the user to the missing amounts.

Right now setButtons relabels the eFile button, shows ECF_PROBLEMS when there are problems, and enables eFile only when there are none. It has one form-specific branch, for AA01, which enables the authority-code prompt. Nothing sets entry colours for Form 123, so its fields keep the window's default look. The distinction between required, optional and display-only fields exists only in the form's logic and never reaches the screen.

I'll write a small helper that sets the background of each group with w.setColours, passing COLOUR_NONE as the foreground so the text colour stays as it is. Required fields get rgb(238, 241, 255). ECF_TYPERES, ECF_MEETING, ECF_CURRENCY and ECF_CONTACT get white. ECF_NUMBER, ECF_NAME and ECF_DESIGNATION get systemColour(COLOR_BTNFACE), so they follow the user's system theme rather than a fixed grey. That needs the theme header included. I'll call the helper from setButtons behind a Form::F123 check, next to the existing AA01 branch, rather than from declare. setButtons seems to be the function that brings the form's state onto the window, and repainting there is idempotent. One thing to watch: in produce mode setButtons may return early after relabelling the button, which would skip the paint. That is worth checking before relying on this call site.

The existing Form 123 test already opens the form and checks the designation and the problems indicator. I'll add assertions through driver().background that ECF_INCREASE reads the pale blue and ECF_CONTACT reads white. That covers one field from each fixed-colour group without depending on the system face colour.